When QML asks a kit's own device model for a device's measurements model, the log prints a "requested for invalid device serial" warning, though the serial is fine. That model simply has no measurement controller. The misleading warning should stop appearing, and the call should still return null.

Right now getMeasurementsOnDeviceModel parses DeviceSerialString into a quint64. It returns nullptr with the "invalid device serial" debug message when the serial is zero or when measurementcontroller is null. The second case is normal, not an error. A kit's own device model carries no measurement controller, so every lookup through it logs a false warning about the serial. That makes real bad-serial reports hard to spot.

I'll keep the zero-serial check and its message as they are. The missing-controller check becomes its own early return with no warning, plus a short comment saying why it's expected. Both paths still return nullptr, so callers in QML see the same result as before. Only the log output changes. Dropping the null check is not an option, because the next line dereferences measurementcontroller. A test should check both paths: a zero serial still returns nullptr and logs the warning, and a valid serial on a model without a controller returns nullptr without that warning.